The CFBundle executable-loading source does not follow the brace and line-length conventions that the rest of the project is moving to. Function bodies open their brace on a line of their own, and some one-line function definitions and long fprintf calls run well past a comfortable width. That makes diffs noisy and the file inconsistent with its neighbours, such as the resource and plug-in code getting the same treatment. The file should be reformatted to the shared style, with opening braces on the signature line and long lines wrapped. Behaviour must not change at all.

This file implements CFBundle's executable loading. bundleOf checks the type ID and hands back the object. loadLocked dlopens the executable with RTLD_NOW | RTLD_LOCAL and reports failures to stderr. lookUp resolves symbols, and the C entry points CFBundleLoadExecutable, CFBundleIsExecutableLoaded, CFBundleUnloadExecutable and the two pointer-for-name functions sit on top of them. All of it works. The problem is only layout. Multi-line functions put the opening brace on its own line. Several small functions are packed onto a single long line, and the two error messages in loadLocked run long because the format string and its arguments share one line.

The rest of the CF and Carbon sources are moving to one style at the same time: attached braces, wrapped long lines, and no single-line function definitions. So this file gets the same treatment rather than a style of its own. For each function I move the opening brace up onto the signature. bundleOf, CFBundleGetFunctionPointerForName and CFBundleGetDataPointerForName get their bodies on a separate line. The first fprintf call in loadLocked breaks after the format string and the second after the path argument, and the continuation lines up under the first argument, which matches the wrapping used in the neighbouring files. I considered leaving the one-liners alone because they are trivial. But mixing the two forms is exactly the inconsistency this cleanup is meant to remove, and the formatter's configuration would flag them anyway.

I have to be careful that nothing semantic moves. The format strings stay byte-for-byte the same, including the "CFBundleLoadExecutable:" prefixes and the fallback text "unknown error". The dlopen flags, the comment about local symbols and the note that loadLocked must be called with loadMutex held all stay where they are. The extern "C" block and its closing comment are untouched. None of the statements change order, and no identifiers are renamed.

The sibling sources need the same reformatting pass: the resource lookup file, the plug-in registry and the alias code. Those are being done alongside this one, so the whole tree ends up in one style. Probably the formatter configuration is what drives the column limit, so any remaining files should be run through it too rather than edited by hand. It is worth checking that no file is left in the old style.

No new tests are needed, since behaviour is identical. What the existing tests should still show is this: loading a bundle with no CFBundleExecutable fails with the same message, a failed dlopen reports dlerror's text, and loading twice returns true. Unloading clears the loaded state, and symbol lookup through either pointer-for-name function still resolves. A clean build plus the existing bundle and plug-in tests passing is the check that the reformat changed nothing.